Two click-detection tests in this test file, aProgramChangeWhileNotesRingDoesNotClick and switchingSaturationOffWhileNotesRingDoesNotClick, wrap their clickScore division with a deep hand-aligned indent. That does not match the project's standard formatting and will keep getting flagged by the formatter. Reformat them to the standard style without changing test behaviour.

In both tests, clickScore is the largest curvature of the changed or switched audio divided by juce::jmax of 1.0e-9f and the largest curvature of the reference audio. The second line of that expression is indented by hand so the slash sits under the equals sign of the first line. This is probably not what the project's formatter produces for a broken binary expression, so each formatting pass shows a spurious difference. I will keep the line break and put the continuation at a single standard indent, which is how the formatter likely wants continued operators laid out.

This is whitespace only. The operands, the 1.0e-9f floor, the window sizes, and the 1.5f and 3 dB thresholds in the EXPECT_LT checks all stay as they are, so the tests measure the same thing and need no new test. I should still run the formatter over the file to confirm these two spots were the only places that differed, and check other test files for the same manual alignment.